Shell completion scripts don't take account of how a program names things. Visible aliases of options and subcommands should be offered as candidates, just as help lists them. Hidden aliases should never be offered, but once typed they should count as the option or subcommand they stand for. A hidden option alias should drop that option from later offers, and a hidden subcommand alias should lead into that subcommand. The built-in help and version flags should be offered under the names the program actually uses, and not offered when they are turned off. Today completion can disagree with what the parser accepts and what help prints.

This file holds per-shell completion tests. A test is parameterised on the shell name. It builds a `Row` table of a command line, the candidates expected, the candidates that must not appear, and a flag. It runs `complete_with` and skips with `SHELL_TESTS_MISSING` when a shell isn't installed. The existing cases cover repetition, globals, negation and optional values. None covers aliases or renamed built-ins. Help and the manual page are gaining `[aliases: ...]` text, and `add_builtin` now labels from the `FlagNames` in force. So the generated scripts have to follow the same rules, or completion drifts from the parser.

The generator-level tests in the other test file inspect the script text: which words are offered, and entries like "0 aide" mapping to help. That shows what the script contains, not how a real shell behaves on it. Here I want end-to-end rows run in each shell. I'll add a test, `OffersVisibleAliasesAndTheBuiltinNamesInForce`. Its tool has `colour`, which takes a value and has a hidden long alias `colour-mode`, a visible `color` and a visible short `C`. It also has a negatable `cache` flag with hidden `store` and visible `keep`. Its one subcommand, `status`, has hidden `state` and visible `st`. Help is renamed to `--usage`/`-?`.

The rows to pin down are these. `vesk -` offers every visible spelling, including `--no-keep`, the negation of a visible alias. `vesk s` offers both `status` and `st`. After `--colour-mode never`, all of `--colour`, `--color` and `-C` disappear. After `--no-store`, every cache spelling and its negations disappear. A hidden alias and its negation must count as the option itself. `--color ` completes the choices, which I reuse from `when_choices`. `vesk state -` shows `-?`/`--usage` and never `-h`/`--help`. That proves the hidden subcommand alias enters the subcommand and the renamed help is inherited there. The generators will need the matching changes, and I'll have to check those in each shell's script.